A script run by the VBScript control can be stopped only by its own time-out, and only on the thread that runs it. When a step is aborted, or the main process goes away, a user exit stuck in an endless loop keeps the slave busy indefinitely. Another thread needs a way to ask the running script to stop. The script should then fail with an abort error that On Error cannot catch. The request should apply either to one call, optionally after a grace period, or to every call until it is withdrawn. The control must stay usable afterwards.

Today a control is used by one thread at a time, and the only thing that ends a runaway call is the time-out set with SetTimeout. It is checked at loop turns, calls and inside long built-ins, as TimeoutReachesLongBuiltIns shows, and it fails with kTimeoutHResult (E_ABORT). The slave's abort only sets a flag that the script engine never looks at. So a user exit spinning in a Do loop ignores an abort, and so does one whose main process has gone. With the time-out set to -1, nothing stops it at all.

Writing the time-out from another thread does not work: the control's state belongs to its own thread. Killing the thread would leave the engine and its host objects in an unknown state. Instead I want a small shared object, a vbs::Interrupt held by shared_ptr, that any thread can write. It holds one atomic due time in steady_clock ticks, with sentinels for "none" and "always". The control checks it at the same points as the time-out, and also at the start of every call. A hit raises kInterruptHResult, which is E_ABORT again, with the description "Script execution was interrupted". Like the time-out, On Error must not trap it; otherwise a script that does On Error Resume Next around a failing division would run on.

The semantics need to be exact. Request(grace) sets a due time, and a later Request only replaces it with an earlier one. Take answers true once the time has passed and clears the request, so only one call dies and the next runs normally. RequestAlways stops every call from its next check on, and a plain Request must not weaken it. Withdraw clears everything. A request made while no call is running has to be taken by the next call, which is why the check at call entry matters. SetInterrupt(nullptr) detaches the control, so a standing "always" no longer affects it. The control keeps its own reference, so the requester may drop its own.

On the slave side, the interrupt is probably created once per slave and used around each step by BeginStep and EndStep. An abort can request it with a short grace, so a user exit gets about a second to notice the abort flag itself. The main-gone path should also stop the script. As a last resort a kernel alarm ends the process if something other than script keeps it busy. Those parts still need their own look. Here I focus on the control's tests.

The threaded test has to avoid a race: if the request lands before the script starts looping, it would just be taken at call entry and prove nothing about the loop checks. So I add a host object, Started, whose method Now fulfils a promise. The requester thread waits on that future, bounded at 60 seconds so a broken build cannot hang forever, and only then calls Request. The cases that must end are a Do While True loop, a While/Wend, a very long For, a loop of procedure calls, and a loop of trapped 1/0 errors, all under On Error Resume Next. Each must throw ControlError with kInterruptHResult and the interrupted description, and a following Run("Two") must still return 2.

A second, single-threaded test pins down what each kind of request stops. A bare Request fails exactly one Run. A one-hour grace lets Run through, and a following immediate Request overrides it. RequestAlways followed by a one-hour Request fails both Run and Eval repeatedly. After Withdraw the control runs again, and once detached it ignores RequestAlways.